When a plugin fails to load, or has no get_plugin_info, the host's error message does not say which configuration file, section or key is responsible. Other configuration problems name their location. Plugin load failures should point the operator at the [host] plugins setting in the file, the same way.

In load_plugins, when plat_dynlib_open returns null or the get_plugin_info symbol is missing, I set *error to a bare string. It names the plugin, its path and the dynamic-library error, but nothing ties it to the configuration. Elsewhere the host formats configuration problems through config_error with the file, section and key. The new config_dir check in main does this, passing "host" and "config_dir". Plugin names come from the plugins key in [host], so I wrap both messages in config_error(rt.config.file, "host", "plugins", ...) and keep the existing text as the detail. The control flow stays as it is: both paths still return 1, and the second still closes the library.

Paths now matter more, because main makes plugin_dir absolute and then changes into config_dir, so the resolved path in the message is worth keeping. A test should check that a missing plugin library gives an error naming the config file and the plugins key.